Two test suites each build item ID lists and item-list blocks (the drag-and-drop shell data) with their own private helpers. The copies do the same work but are written differently: one encodes the item length byte by byte, the other through a little-endian write. They can drift apart, and then a test could pass against data that the other suite would build differently. I want one shared set of helpers that both the file-library tests and the file-drop tests use, so test data is built the same way everywhere. All existing tests must keep their meaning.

Right now the file-library test file defines its own `Item`, which writes a two-byte length (name size plus two) as a low byte and a high byte before the name. It also defines an `End` of two zero bytes and a `Cida` function that builds a block. The block starts with a count of lists minus one. Then come four-byte offsets, one per list, and then the lists themselves. The drop tests carry `Item`, `End` and `ItemListBlock` with the same layout, but `Item` there writes the length with `qToLittleEndian<quint16>`. For any name shorter than 64 KiB the two `Item` versions give the same bytes, and `Cida` and `ItemListBlock` match line for line. So this is pure duplication, and no behaviour has to be reconciled.

I'll move them into one shared test header, `ItemIdListData.h`, and include it from both test files. It will hold `Item`, `End` and `ItemListBlock`. I keep the name `ItemListBlock` over `Cida` because it reads as what the thing is, and the drop tests already use it. In this file I only rename the call sites in `ItemListBlocks` and `DamagedBlocks`. I could make one test file include helpers from the other, but that would tie two unrelated suites together. A header that only builds data is the lighter link. The drop tests reach it through a relative `../core/` path, so the build's include paths need a look to be sure both targets find it.

The header defines free functions and a `const QByteArray`, and it is included from two translation units. If those end up in the same test binary, the functions need `inline` or an anonymous namespace, or the link will fail on duplicate symbols. `End` as a namespace-scope const has internal linkage, so it is fine either way. This file still calls `qToLittleEndian` directly, to corrupt an offset and the count. The drop test can stop including `<QtEndian>`, since it needs only the header for `Item`. I should check that `<QtEndian>` still reaches this file, either through its own includes or through the header.

Nothing in the code under test changes. The damaged-block tests depend on exact byte positions. `lying` overwrites the four bytes at offset 8, which is the second list's offset, with 1000, pointing behind the block. `tooMany` sets the count field to 0x40000000. Both positions only hold if `ItemListBlock` keeps the count-then-offsets layout exactly, and the shared version does.

For testing, the existing suites are the check. `ItemListBlocks` should still give two PIDLs from a three-list block. Every truncated prefix in `DamagedBlocks` should still be rejected, and the drop tests should accept and reject the same payloads as before. If any expectation moves, the shared helpers differ from the old copies, and that is what I'm guarding against.